The main window's auto connect/disconnect schedule reaches straight into Form6's generated UI members. It also asks the form whether admin functions are disabled. That ties the schedule to the form's internals and makes it hard to test or reuse. The schedule should instead find its own controls by widget name and take the admin state from whoever owns it.

Today ConnectSchedule builds its two WeeklySchedule entries from form.ui.Station3, the Sun..Sat boxes, Hour/Mins/Hour00/Mins00 and the "2"/"22" counterparts for Station4. Timer8_Timer then asks m_form.adminDisabled() and writes form.ui.Label31. So it depends on Form6's generated ui struct and on a Form6 method for the admin state. I want it to take a const AdminGate reference in its constructor and ask m_gate.closed(). I also want it to look up its widgets by object name, via WeeklySchedule::EntryControls::named and controls::child, into a const struct held as a member. AutoBanSchedule and the conference profile code are moving the same way, so this keeps them consistent.

Member order matters here. m_c must be declared before m_schedule, because the schedule is built from m_c.A and m_c.B in the initializer list. The existing entry helper becomes a styling pass over an already-built EntryControls: upper-case on the call box, digits-only on the four time boxes. The caller that constructs ConnectSchedule has to pass a gate now, and I still need to check where that happens. A test should check that Label31 shows "Gavelry Functions Disabled" exactly while the gate is closed and is cleared otherwise. It should also check that both entries still fire at second 0 of their times.